When the simulated ECU gets a log dump command such as "1,XLO,1" or "1,SLO,1", it builds the whole dump before it sends anything, and that includes the echo of the command. With a large number of data lines, the terminal sees nothing at all until every line has been built, so the echo can arrive very late and time-sensitive tests on the other side fail or hang. The echo and the first dump lines should go out at once, and the rest should follow as the wire takes them. The dump content, the end line and the stop-mid-line behaviour should stay the same.

Today processEcuLine looks up the dump text. It uses either a list set by the test through dumps, or SimEcu::LogDumpLines(dumpDataLines, shutDown) for the built-in XLO/SLO dumps, and materialises it as a full QStringList. After the echo it enqueues every line with the terminator. Then it adds either a truncated extra data line (when dumpStopChars >= 0) or the ",HS,OK" end line unless dumpWithoutEnd is set. For millions of data lines, building that list and the byte arrays costs time proportional to the dump. The echo waits behind that cost because everything happens in one call under the lock before the run loop pumps output.

I'll make the dump a stream held in Impl. It records whether it is fixed or built-in, the data line count, the shutdown flag, the next index, whether an end line follows, and the stop-char count. For built-in lines I need a per-line generator, so LogDumpLines gets split into a LogDumpLine(index, dataLines, shutDown), and LogDumpLines becomes a loop over it. Indices 0 to 2 are the title, the "Records" line and the header, and data lines start at index 3. The truncated line for stop-mid-line was LogDumpLines(1).last(), which is LogDumpLine(3, 1, false). processEcuLine then only sets up the stream after the echo and returns. A feedDump(drain) queues lines while out holds fewer than 4 entries. Once the lines are done and the queue has room, or when draining, it appends the stop fragment or the end line and clears active.

In the run loop I feed before pumpOutput. Without wire timing the queue empties at once, so I loop feeding and pumping while the dump is active, out is short, the pty is open and we aren't waiting on POLLOUT. That keeps the dump moving until the terminal's buffer backs up, without spinning when the writer is blocked. I considered simply generating lines lazily inside pumpOutput, but keeping line production in one function makes the end-of-dump logic sit in one place.

There are edge cases. If a new command line arrives while a dump is still streaming, the old dump must finish first so ordering matches the old behaviour. So processEcuLine calls feedDump(true) before handling the line, right after the address check. resetLine must also clear the stream, or a stale dump would resume after reconnect. dumpNoEcho still returns before anything is queued, because the stream is only assigned to dump at the end. The end line must not be sent while lines are still pending, which is why the completion check repeats the queue-size condition when not draining.

The test should set 5,000,000 data lines, send "1,XLO,1", and check that the echo plus the first line, LogDumpLine(0, 5000000), arrive within a short bound, well under a second. Existing dump tests, including the cut-off RLG case and the end-line variants, should keep passing unchanged to pin the content.